The fuzz harness's model of how a file reads back does not match the product when a Unicode file holds broken UTF-16. The product turns a lone surrogate or an odd trailing byte into U+FFFD. The harness instead pairs a high surrogate with whatever unit follows it, turns unpaired surrogates into invalid UTF-8, and silently drops an odd last byte. That yields false mismatches, or hides real ones. The harness should decode UTF-16 LE and check UTF-8 validity exactly as the product does, so that fuzz findings reflect real bugs.

Today this header carries its own UTF handling. PlainText strips a UTF-8 mark and returns the rest. For a text starting with FF FE, it gathers the following bytes into 16-bit units two at a time and hand-encodes each code point to UTF-8. When it sees a unit in D800–DBFF and another unit follows, it always combines the two, without checking that the second is in DC00–DFFF. A high surrogate followed by an ordinary character therefore swallows that character and produces a wrong code point. A lone low surrogate, or a high one at the end, gets encoded as a three-byte surrogate form, which is not valid UTF-8. The loop stops at i + 1 < size, so an odd final byte simply disappears. The header also defines ValidUtf8, a separate copy of the well-formedness rules.

The product's INI code had its own Utf16ToUtf8 and Utf8ToUtf16. These replaced lone surrogates and an odd last byte with U+FFFD. Those helpers are now being folded into a shared platform utility, and the POSIX side already decodes through utf::DecodeUtf8. Rather than patching my copy to imitate the product's rules, which would leave two implementations to drift apart again, I want the harness to call the same code. So PlainText keeps its mark checks but hands everything after FF FE to kw::utf::Utf16LeToUtf8. I drop ValidUtf8 in favour of the shared IsValidUtf8. I include platform/Utf.h here.

Removing ValidUtf8 means every caller of it in the fuzz code has to switch to kw::utf::IsValidUtf8. I still need to find those callers. I also need to confirm that the shared check rejects the same things: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The new tests show it rejects C0 8A and a sequence cut off at the end. If the shared check is stricter or looser, the harness's idea of what is valid text changes with it. That change is intended, as long as the product uses the same check.

The shared tests already pin down the conversions: lone surrogates in either position become U+FFFD, a trailing odd byte after "a\0" yields "a" plus U+FFFD, and a proper pair round-trips. For the harness, I would want a case where a high surrogate is followed by an ordinary character, which must come out as U+FFFD followed by that character. I would also want a file of FF FE plus an odd byte count. PlainText's output for both should equal what the document reader produces.